A saved level or prefab does not always give object names back as they were. A name that matches the file's end line or the empty-name placeholder is written with an underscore in front, and on load it keeps that underscore, so the name quietly changes after one save and load. How such a name is written also depends on which other names are in the file. Names and parent names should come back exactly as saved, and the editor's planned parent links should match what a load really gives.

Today ReadBackLinks::Written builds a RecordNames from every entry's name. That type escapes a name equal to the end line or the placeholder by putting underscores in front, adding more until the word clashes with no other name in the set. The reader runs FromToken on record words and keeps parent words as they are, so it never undoes the escape. Links still resolve because parent words get the same escape, but the name itself comes back changed. The escape also depends on the whole name list, so the reader could not undo it without that list.

I want an escape that depends only on the end line. A word counts as a marker if, once its leading underscores are stripped, it equals the end line or the placeholder. Record and Parent put one more underscore in front of a marker, and ReadRecord and ReadParent take one off. So "_/Level" is written "__/Level" and reads back as "_/Level". A name-set escape the reader cannot reverse is the thing to drop, not to patch. Empty names still go out as the placeholder and come back empty. A lone "_" is left alone because of the length check. In ReadBackLinks I replace Written with ReadName and ReadParentName, which write and then read a single name. The level and prefab readers must use the same read calls. The level reader should also stop treating an end line that appears part-way through the file as a clean finish.

Tests should cover a save and load of names equal to the end line, the placeholder, and those with one or more underscores in front, used as names and as parents. They should also check that ReadBack's links match what the loader builds.